The game window cannot redo an undone move, save a game to a file, reopen a saved game, or show the list of moves played so far. Players want those menu actions so they can go back over a game, keep it, and resume it later.

Right now MainParts, the struct in the UI tests that looks up named children of the main window, stops at SpeedAction, HelpContents and HelpAboutItem. The form is getting new menu actions: redo, save game, open game, and a toggle for the move-list dock. A test already triggers ui().MoveListAction to screenshot the move list, so the struct needs pointers to those actions. I add RedoAction, SaveGame, OpenGame and MoveListAction, each found the same way as the others, with Part<QAction> and the object name.

The names have to match the object names in the .ui file exactly, because the lookup is by name. Part probably fails when a child is missing, which makes a mismatch show up at once. ShowAnalysis is reached through findChild in its test and is not added here. The tests should check that redo, save and open do what they promise and that MoveListAction shows and hides the dock.